Card and deck services quietly reach for the global app core's database when no handle is passed in. That hides which collection a call runs against and makes tests lean on hidden global state. The services should take the database explicitly, and the card service tests need to keep compiling and passing.

In this test fixture, SetUp builds the deck service from a pointer, as in DecksService(&db()). The view helper and the ErrorsInsteadOfCrashes lambda build CardService with no argument, so they rely on the service falling back to the global AppCore database. Elsewhere the services are moving to take a DbService reference: StudySession now holds m_db instead of falling back to AppCore, and CardView's readViewCard checks hasDb before building CardService. Each construction here therefore has to pass a reference. In SetUp that means db(). In the view helper and the lambda, which is captureless, it means AppCore::instance().db(). I use the global there rather than capturing the fixture, because that is the same open collection and keeps the lambda simple.

The behaviour under test stays the same. view should still return the card's map, and the error helper should still return "卡片不存在" for a missing card id like 42 and for orphaned cards. No crash should occur now that the database is explicit. The same constructor updates probably need a look in the other test files too.